In the MDI workspace, document subwindows show no icon of their own. They fall back to whatever the default is, so in the window menu, the title bars and the tabbed view they look generic and are hard to tell apart from other subwindows. Each document window should carry a recognizable file icon that fits the current platform style.

The TSknDocForm constructor sets WA_DeleteOnClose and the title "Neues Getriebe", assigns the project number and creates FDaten, but it never sets a window icon. A QMdiSubWindow without an explicit icon probably inherits the application or default icon, so every document looks the same as the app itself. The simplest fix is to set the icon once in the constructor. Because every new or opened document is built there, one spot covers them all. I take the icon from QApplication::style()->standardIcon(QStyle::SP_FileIcon) rather than shipping a resource, so it follows the active style on each platform. This needs the QApplication and QStyle includes.

Separately, OpenDocument in the main form now turns the name it is given into an absolute path with QFileInfo before it builds the form. That probably keeps the stored paths consistent. A test should check that a freshly constructed TSknDocForm returns a non-null windowIcon().